When tallivo is installed from a Debian package, the built-in updater treats it like any other copy. If the folder holding the program is writable, the updater downloads the new program and writes it over the packaged file. That leaves dpkg's record out of step with the file on disk. A packaged copy should never be downloaded for or replaced, whatever the folder permissions are. When a newer version exists, the update window should tell the user which package to get, where on the update server to find it, and how to install it with apt. The window should not offer "更新".

Today ProgramReplacer::refusal() refuses for only two reasons. One is ProgramMissing, when the path is not an absolute, existing regular file that is not a symlink. The other is FolderNotWritable, when no file can be made beside the program. A packaged binary in a writable folder passes both checks, so Updater downloads the new program and replace() renames it into place. Writability is the wrong test here. Ownership is decided by the package, so I want a third refusal, Packaged, checked right after the missing-file check and before the writability probe. Checking it that early keeps a packaged copy from being probed at all. I mean to detect it with an isPackagedCopy helper in the core paths code. It looks for a marker file that the package installs, usr/share/tallivo/packaged beside usr/bin/tallivo, and does not guess from the install prefix. That helper's exact rule still needs a careful look.

replace() switches on the refusal, so Packaged needs its own case, which returns Refused with an error text. The window also has to change. In checked(), once UpdateOffered arrives, it should test the program path and tell the user about the package instead of showing the button. That means keeping programPath and baseUrl in members, because the Updater alone does not give them back. installed() should handle a Packaged refusal the same way, as a fallback. The message names the server version and the pattern tallivo_<version>_*.deb. It gives the update/ URL built with Updater::resourceUrl, plus an apt-get install command. After that the dialog rejects.

The replacer test should use a helper that copies the program into that layout and writes the marker, with the folders left writable. Leaving them writable proves the marker alone decides. The test should check several things: the check offers the update, the install is Refused with a Packaged refusal, and only the version file is requested. Calling replace() directly must also refuse, leave the old bytes in place, and leave no stray temp file in usr/bin.

As a counterpart, removing the marker must give back Refusal::None, and the same replacer must then succeed. That shows the layout alone does not block updates. A window test should check the warning's exact text, that the button stays hidden, and that the dialog is rejected.